When a Vulkan reallocation moves a command-scope block out of the graphics arena into the system allocator, the copy reads past the block's own bytes and into the arena memory that follows it. That memory may hold another thread's live block. The copy should take only the bytes that actually belong to the original block, so it never reads a neighbour that might be under concurrent writes.

At present vk_reallocate, when it moves an arena block into the system allocator, copies min(held, size) bytes. It gets held from movable_bytes, which takes the arena's allocation_size, the block's footprint. The footprint also counts the header and padding in front of the block, so the copy runs past the end of the block by that much. It is capped only at the end of the arena's buffer. Those extra bytes can be the padding, header or data of the next block, which another thread may be writing. Capping at the buffer end does not help. The real bound is the size the block was carved for.

I am adding ArenaAllocator::block_size. It reads the carved header under the mutex and returns footprint minus distance. It returns 0 for nullptr or a foreign pointer, with the same assert message. Then I delete movable_bytes. A test should check block_size across odd offsets and alignments, including after an in-arena reallocate, and count the extra foreign-pointer assert. It should also check that a grown block copies exactly its 100 bytes and leaves the fill pattern after them, with a neighbour sitting right behind it.